The joist properties dialog takes its labels, button captions and warning messages from a single program-wide set of interface texts, not from the texts of the main window that opens it. So the dialog cannot be shown in a window's own language or text set, and its tests and screenshot runs rely on hidden global state. I want the dialog to use the texts of the window that opens it, the same way its sibling element dialogs should. The tests should then check the messages against that window's texts.

Today TFmJoistDialog's constructor takes the joist, a TJoistDialogContext, the program options and a parent. Everywhere it needs words, it reaches for the global InterfaceTexts. FormActivate builds the "show flexural rigidity" caption from it. CheckJoistWidth uses it for the txtJoistWidthMustGreaterThan message. ReadFields uses it for the density unit label and for the txtJoistDephLinkedAirGapDepth notice. BTBendingStiffnessClick uses it for the show/hide caption. The call to ApplyElementDialogTexts passes only the dialog and the options, so that helper probably reads the global as well.

The root problem is that the texts are global, not something the caller owns. The main window already exposes Texts(), so the dialog should take a const TInterfaceTexts& and keep it in a member, texts_. Every use of InterfaceTexts then becomes texts_, and texts_ goes to ApplyElementDialogTexts too. I put the texts parameter before the options, so the list reads joist, context, texts, options, parent. I am storing a reference, not a copy. That is fine as long as the window's texts outlive the dialog, which holds for a modal dialog parented to the window. The screenshot harness builds the dialog on the stack next to the window, so that case holds too.

I could leave the global and only swap it out in tests. But that keeps hidden coupling and would not let two windows differ. Threading the texts through matches what the sibling dialogs are getting in the same sweep: absorber, floor cover, underlay, base-floor notice, slit/aperture and panel dimensions all now take window.Texts(). ApplyElementDialogTexts needs a new texts parameter, and every caller of it has to pass one.

Every construction site must change as well. In the screenshot routine, the joist dialog gets window.Texts(). In this test file, each TFmJoistDialog is built with window->Texts() before state.Options. That covers the width-limit test, the timber-defaults test, the airgap-linked depth test and the automatic-joists test. I also need to check any production call site that opens the joist dialog from the main form. It has to pass its own texts.

The tests should pin down that the messages come from the injected texts. The width test compares the first shown message with window->Texts().txtJoistWidthMustGreaterThan. The linked-depth test expects exactly one message, txtJoistDephLinkedAirGapDepth, taken from the window's texts. The other checks keep their values: depth snaps back to "250" and Joist.Depth to 0.25, the width stays within its limits in either unit, and automatic joists follow ZGirtCeiling to beam 0 or 1. These comparisons only pass while the window's texts match what the dialog reads. A stronger future test would give the dialog a distinct text set and assert that the dialog shows it.